When the installer's progress bar switches between busy (indeterminate) and determinate mode, screen readers keep treating it as whatever they first saw. Once they have read it, a bar that gains or loses a value is not reannounced. Each mode switch should be picked up correctly by assistive technology so users hear accurate progress.

Right now setIndeterminate returns early when the flag does not change. Otherwise it stores the flag, sends a QAccessibleStateChangeEvent with only the busy bit marked as changed, and calls update(). That tells a client the busy state moved. It does not help with the value interface: a busy bar exposes no value and a determinate one does, and clients cache an object's interface set once they have read it. A state-change notification therefore leaves a stale picture, either a value on a busy bar or no value on a real one.

I think the reliable fix is to make the bar look like a new accessible object. When QAccessible::isActive() is true and queryAccessibleInterface returns something, I post ObjectDestroyed for that interface and then call deleteAccessibleInterface with its uniqueId. The next query creates a fresh interface, and the parent probably lists it as a new child, so clients read the interfaces again. I check isActive first so I don't build an interface only to destroy it when no assistive technology is listening, and I check for a null interface. The accessible interface class for this widget probably needs to report the value interface depending on indeterminate_, and that still needs a look. A test should flip the flag with accessibility active and expect an ObjectDestroyed event, a different uniqueId afterwards, and the value interface only in determinate mode. Setting the same flag again should emit nothing.